On iPhones and iPads running iOS 16.1 or later, the device asks for its passcode on its own screen before it hands over a backup. Today the app's backup progress page says nothing about this. Users wait on a spinner while the phone quietly waits for them, and when the wait runs out they land on a generic "device locked" page. The progress page should warn that the device may ask for its passcode and tell the user to enter it while the prompt is up. A failure after such a wait should say so and offer a way to try again. Older devices should keep today's texts.

Today the backup gate shows a fixed progress page while a device backup runs. At the end it goes either to the category's view or, if the tool's output looked like a locked device, to the locked page. Nothing between the start and the end of a run tells the page what the device is doing. The gate has no idea what kind of device it is or which iOS it runs, so it cannot word its texts for the iOS 16.1 passcode step.

Two things are missing. The first is a signal from the backup side that the device is showing, or has stopped showing, its passcode prompt. The backup tool can watch for that prompt from before it starts idevicebackup2 and report it with its own failure line. The second is device information reaching the gate. I'll give BackupGateDelegate a backupGateDeviceInformation() with an empty default so existing delegates still compile, and QELDeviceContentView returns its interface's information. The gate gets OnDeviceBackupPasscodePromptEvent(deviceID, shown). It is callable from any thread and is queued onto the main thread, just as OnDeviceBackupCompleteEvent is. I want both notices to behave the same way, not have a second threading model.

Once it reaches the main thread, the prompt handler must ignore anything that isn't the run the page is waiting for. That covers stale runs, a deferred start, no awaited device, and a different device ID. A late "shown" after the run has finished must leave the title alone. A "shown" sets a flag, m_passcodePromptSeen, which lives only for the current run. It is cleared when a backup begins and when the connection goes away. The texts themselves come from sayBackingUp(shown) and sayLocked(), which set the title and detail from the device's kind, such as "iPhone", "iPad" or "iPod touch", or from its name. The iOS check is major above 16, or 16 with a minor of at least 1. So 16.0.3 keeps the old locked texts and 16.1 gets the passcode ones. The device name is user-controlled text, so the labels must stay plain text and must not turn a name like "Anna's <b>iPhone</b>" into markup.

Starting or retrying a run has to reset the progress page to the plain backing-up title. Without that, a retry after a passcode wait would still say "enter the passcode".

The tests use a PasscodeBackupPages fixture that sets the device to an iPhone (device type 2), with a chosen iOS version and a markup-looking name. A prompt helper sends the notice from a real std::thread and then processes events, which exercises the queued hop. The first test checks several things. The progress page starts on the plain title and has a passcode-aware detail. A prompt switches the title to the enter-passcode text, with the raw name in the detail, both labels in PlainText, and the spinner still spinning. Another device's notice changes nothing. Hiding the prompt brings the plain title back. A notice after the run finishes also changes nothing.

A table-driven test covers the locked outcomes. These are a locked device on 17.2, a passcode wait that ends without a backup on 16.1, a passcode never entered, and a locked device on 16.0.3. Each case must land on the locked page, and the 16.1-and-later cases must use the passcode texts. Each case also clicks the tryAgainButton, by its object name, and checks that the retry shows the progress page with the plain title and then reaches the view.